The diagnosis store for examinations can only clear, count, copy and list a workstation's draft diagnoses. The polyclinic screen needs more. It has to know whether a chosen ICD-10 code is already attached, attach a diagnosis picked from the catalogue, and detach one draft. When the examination is saved, it has to write the drafts into the saved diagnoses, optionally under a given protocol number. When an examination is updated, it has to drop a visit's saved diagnoses first. All of this must stay scoped to the current workstation so that parallel examinations on other workstations are untouched.

Right now the repository can clear the drafts, copy saved diagnoses into drafts, count drafts, and return the draft query ordered by nosu. Everything is filtered by ISTASYON = m_workstation. The new examination save flow and the catalogue search need more than that. The search has to reject duplicates and attach a code. The save workflow checks draftCount() before saving, and it then has to persist the drafts into ICD_MUAYENE, or replace them when updating. So I'm extending the repository instead of putting SQL into the workflows.

For the duplicate check, draftHasCode selects 1 with LIMIT 1 and tests whether the scalar is valid. That avoids counting rows. attach inserts a row into gecici_ICD_MUAYENE. Its Muayene_No is draftCount() at the moment of insertion, which matches the header's contract that the running number is the number of drafts before it. The count and the insert are wrapped in m_db.transaction so they see a consistent state. The diagnosis's Kayit timestamp is split into Tarih and Saat and also stored whole, using the DateText helpers, so the formats match what the rest of the code writes. Yeni is set to 1 and ISTASYON to the workstation. I'm grouping the values into a small DraftDiagnosis struct so the call site stays readable.

removeDraft deletes by nosu and also by ISTASYON. That way a stale id can't delete another workstation's draft. saveDrafts is a single INSERT … SELECT from the drafts into ICD_MUAYENE, ordered by nosu to keep the attach order. It uses coalesce(?, PROTOKOL_NO), so passing std::nullopt binds NULL and keeps each draft's own protocol, while a given number overrides it. This is simpler than reading the rows back into C++ and re-inserting them. It also lets the save workflow's outer transaction cover the whole thing. I should check that nesting m_db.transaction inside that outer transaction behaves correctly if attach is ever called there. removeSaved deletes ICD_MUAYENE rows by PROTOKOL_NO only, because saved diagnoses aren't workstation-scoped.

Tests should cover several behaviours. Attaching two codes gives Muayene_No 0 and 1 in order, and draftHasCode finds the attached code but not others. Another workstation's drafts are neither counted, removed nor saved. saveDrafts copies the rows in nosu order, with the override protocol when one is given and the original protocol when none is. removeSaved clears only the matching visit. The examination-save tests exercise this end to end through two attached diagnoses.